Drawing a piece currently works out how costly each display list is to draw on the piece's rows, for every list, before it even tries to find repeated tiles. That cost estimate is only needed when a candidate tile is weighed against copying its words, and it is wasted whenever the tile search gives up early or a list never joins a tile. I want the estimate made only where the copy-or-draw decision needs it. The tile choices must stay exactly as they are now.

Right now `drawSpan` collects each list's primitives into `drawing.ops[i]`. It then calls `pieceWork` on every list and stores the results in `tiles.work`, and passes that vector to `findRepeatedTiles`. Inside `findRepeatedTiles`, the work is read in one place only: the loop that adds up `kRowWords * w.rows + w.words` over a tile's lists and compares the total with the cost of copying the tile's rectangle. The function can bail out before that point, for example when a piece's rows hold too many lists to pair up, or when a list is not bounded. In those cases the up-front `pieceWork` calls, and the per-list `work` storage in `PieceTiles`, are spent for nothing.

My plan is to pass `findRepeatedTiles` the collected `PieceOps` instead of the precomputed work. At the comparison it looks up the list index through `t.order[tile.at + k]` and calls `lists[i].list->pieceWork(ops[i], top, bottom, lists[i].dy)` there. Since it already has `lists`, `top` and `bottom`, it has every argument it needs. The `work` field and its comment come out of `PieceTiles`, and the header comment now says `ops` holds each list's primitives. One detail in `drawSpan`: `drawing.ops` is resized with `std::max`, so it can hold more entries than `all` has lists. The span I pass has to be `first(all.size())` so that it lines up with `lists`. Each list probably belongs to one tile, so each work estimate is probably still made at most once.

A test should check that the copied and drawn lists come out the same as before, including the case where drawing cost and copy cost are nearly equal. It should also cover a piece with many lists, where the search gives up early.